Every key of every save passes through the checks that decide whether a key needs escaping and whether it was written spoiled before. Today these checks are slower than they should be on this hot path. Make them cheaper while each key gives exactly the same answer as now.

NeedsEscape asks whether a key holds "[", "=" or "<". SpoiledBefore asks the same about "[" or "=" only. Both do this with find_first_of on a string_view against a set literal. Each save runs every key through NeedsEscape, by way of StoredKey and probably the readers too, so this cost adds up. The comment I am adding puts it down to find_first_of costing a call per character. I will do a plain std::any_of over the characters, with the two or three comparisons written inline. A lookup table or a set of memchr calls would also work, but for so few characters, direct comparisons are the simplest and clearly equal to the old checks. I need to make sure <algorithm> is included in the file.

The meaning must not move at all. The empty key is false for both checks. A key holding only "<" needs escaping but was not spoiled before. Keys holding "[" or "=" are true for both. A test should cover these cases, plus a plain file name with none of the three characters, to confirm StoredKey still returns it unchanged.